When a document keeps many compressed objects in several object streams, the page-tree walk and the copy read those streams one after the other. Only two decoded streams are held at once, so each is decoded again on the second pass. That repeated decoding is wasted time. Streams already decoded should be reused within a bounded memory budget.

Right now `objectStream` first checks its own slot and the other slot (`streamCache_` or `textCache_`). If neither holds the stream, it resets the slot and calls `loadObjectStream`. With more than two streams read in sequence, both slots are always overwritten before a stream comes back, so every stream is decoded twice. I want a per-document map `kept_`, keyed by stream number and consulted after the two slots. Each stream is added the first time it is decoded, until `limits::kKeptObjectStreamBytes` is reached. There is no eviction, so "first decoded stays" is simple and predictable. The cost is the decoded bytes plus the numbers, offsets and byNumber vectors. I write the comparison as `bytes <= limit - keptBytes_` so nothing can overflow, since keptBytes_ never exceeds the limit.

The header needs `<unordered_map>` and the two members. The test should have five streams of about 1.5 MiB each, read twice in order. That is more than the slots and the kept budget can hold, so the second round mixes kept and re-decoded streams. Every object must still come from its own stream.